On a busy machine the window manager can take seconds to report the frame's extents after the window first appears. Until then, the main window's title bar may stay partly off the screen. The title bar should be kept on screen for as long as the window is still being placed.

Today CheckTitleBar takes a try count, and the Expose handler starts it at 60. When KeepTitleBarOnScreen fails because the frame is still unknown, it reschedules itself 50 ms later with one fewer try, so it gives up after about three seconds. The frame extents bring no event of their own, so a slow window manager can outlast that budget. Meanwhile moveEvent already treats the first 10000 ms after firstExposed as settling time, using a bare literal. The two limits disagree, and the retry loop is the one that quits early.

I'll drop the try count and tie the retries to the same window as moveEvent: keep rescheduling while titleBarChecked is false, firstExposed is valid, and its elapsed time is under a shared SettlingMs constant. The existing guard that the window is still visible stays. moveEvent uses SettlingMs in place of its 10000, and the Expose call no longer passes a count. A test should check two things: a frame that arrives after several seconds still gets corrected, and the retries stop once the settling time has passed.